The drive's idle check and coast stepping ignore two things that can still change. The analogue reference input can now move over time, like a potentiometer being turned, and a rotor can be momentarily stopped while its load is about to move it again. "Idle" should mean nothing will change: reference readings must keep tracking a moving input, and a rotor that will not stay put is not at rest.

Today `Idle()` is true when the stage isn't driven, no program runs, the hand is off the shaft, the phase currents are exactly zero and `plant.speed == 0.0`. `NextStepEnd` lets the plant coast in 1 ms steps whenever the stage isn't driven, no program runs and the hand is off. Both assumed the analogue input was a fixed voltage. Now the input is a potentiometer that can travel over time, and `SampleSlowChannels` records `slowSampled_s`. If the simulation coasts in 1 ms steps or reports idle mid-turn, the reference ADC misses the travel. I therefore require `potentiometer.SettledBy(slowSampled_s)`, meaning it has stopped and its final position has been sampled, before allowing either.

The speed test is also too weak. A rotor can pass through zero speed while its load still drives it. I replace it with `model::RestHolds(plantParams, plant)`, which asks whether the load leaves it at rest. How that handles friction or load torque still needs a check. Tests should pin down three cases. With the axis off, a turning potentiometer must keep ISR-rate stepping. `Idle()` must stay false until a slow-channel sample after the turn ends. A stopped rotor under a load that would move it must not count as idle.